When the response round-trip fuzzer trips an invariant, it just aborts, so the finding doesn't say which check failed. A crash should report the failing condition and its line. That makes findings quicker to triage and lets distinct failures be told apart.

Today `check` in this fuzz harness is a bare function that calls `abort()` when its argument is false. Every failed invariant therefore produces the same crash, and telling which check broke means reading a stack trace or re-running under a debugger. The request-side harness is getting the same treatment, and the two should stay alike. I'll turn `check` into a macro that passes the stringified condition and `__LINE__` to a `check_at` helper. That helper prints "check failed at line N: <expr>" to stderr before aborting. A macro is the only way to capture the expression text and the call site. Keeping the name `check` means none of the existing call sites have to change.

I need `<cstdio>` for `fprintf`. The condition is evaluated only where it appears as `(ok)`, so it is evaluated once, just as before. Behaviour on success stays the same, and so does the abort on failure. Only the message is new.